Pasting into an edit box keeps byte sequences that typing can never produce. Broken UTF-8, overlong forms, surrogates, code points past U+10FFFF and DEL all get through. Only bytes below 32 are filtered. Name checks reject only control bytes in the same way. Pasted or saved text should keep exactly what a keyboard could have typed, so that typing, pasting and name validation all follow one rule.

Right now Paste steps with NextCharPos and drops a character only when its first byte is below 32. It copies any other byte run whole, so a stray continuation byte, a lead byte cut off by '(', or an encoded surrogate all end up in the text. OnKeyDown rejects codes below 32 and surrogates, but it lets 127 through. MivoIsTypableName checks bytes for below 32 or 127. The three disagree because none of them looks at whether a sequence is well-formed. I want WeString to offer a strict decoder that either gives a scalar value and advances, or fails and leaves position untouched. Alongside it I want one predicate, WeIsTypableChar, shared by paste, keys and name checks.

Failure must not move the position. That way Paste can skip one byte and resynchronise on the next lead, so "a\xC3(b" keeps '(' and 'b'. The decoder has to reject overlongs using a table of the least value per length, and reject surrogates, values above 0x10FFFF, leads above 0xF4 and truncated tails. Tests should cover each of those cases. They should also check that typing and pasting one character give the same result, including tab, newline, escape and DEL.